The print channel and page-control routines each take the whole print state, even though each one needs only a small part of it: the destination, the channel, the page counters, the printer configuration or the report settings. So a test that only wants to know whether a typed name would overwrite one of the database's own files must first build a console and a full print state. I want these routines to ask only for what they use. The print state should be grouped by concern so that is possible, and printing, page ends and the write-error dialogue must behave exactly as they do now.

Today the channel routines all take a `PrintState&`: `open_print_channel`, `close_print_channel`, `end_page`, `form_feed_if_set`, `print_line`, `choose_printer`, `choose_disk_file` and `names_database_file`. The state itself is flat, with `output_to_disk`, `output_device`, `channel`, `page`, `settings`, `base_name` and `config` sitting side by side. Inside the channel code, `retry_after_write_error`, `abandon_job`, `send_pending` and `send_when_due` each reach into `state.ui` or `state.channel`. In practice they depend on one or two pieces, but the signature hides which ones. The clearest case in these tests is the `DiskFileName` refusal test. It creates a `PrintScreen` and a whole `PrintState` only to set `base_name` and `config.transfer_folder` before asking about a name.

I will group the state by concern. The destination (disk-or-printer flag, device name, open channel, page counters) goes together under `output`. The database facts go under `database`, the report settings under `job.settings`, and the page-number and date texts under `texts`. Each routine then takes exactly the parts it reads. I could keep `PrintState&` and only regroup the fields, which would be a smaller edit. But that leaves every routine able to touch everything, and the tests would still need the full state. Narrow parameters make each dependency visible at the call site, so that is the way I'm going.

Working out the right parameter lists needs care. `open_print_channel` needs the output and the transfer folder, because a disk file is opened there. `close_print_channel` and `print_line` need the UI as well as the channel, because a failed write raises the "Printer not ready...retry? Y/N" dialogue, and answering N abandons the job through `Restart`. `form_feed_if_set` needs the config for `laser_printer`. `end_page` needs UI, output, config and the job settings, since it pads to `page_length` from `lines_on_page` or emits a form feed. `choose_disk_file` needs the UI, the output, the transfer folder and the base name, because it refuses the database's own files. `names_database_file` becomes a pure function of the transfer folder, the base name and the typed name. `choose_printer` only needs the output.

Every call site has to follow, in the start-up code, the run loop, the report code and the other test files. Those tests read `state.database.record_count`, `state.texts.today_long`, `state.selection.skip_deleted` and so on. The test key constants are renamed to the shorter `kEnter`, `kEsc`, `kF2` and the like, so the `using` declarations and presses in these tests change with them. The channel code also probably gains the UTF-8 output path in the same pass, with text going out through a helper that honours `channel.to_utf8`. That needs no change here, but nothing in these tests should come to depend on it.

The disk-full case is the subtle one. With `disk_full_after_bytes` at 5, the block must be written again at the same place once the user answers y. The file must end up holding "0123456789\r\n" exactly once, and that has to keep working now that `print_line` and `close_print_channel` get only the UI and the channel. The Esc path of `choose_disk_file` must still leave the destination untouched, meaning not to disk and still "LPT1:" after `choose_printer`.

Every expectation in these tests keeps its value: the padded blank lines or form feed from `end_page`, "\f" only on a laser printer, the refused names, the prompt text "Name for disk file  " and "Esc  Cancel", and the retried line in the failing-printer run. Only how the state is reached changes. I'll also drop the needless screen and state from the refusal test, so it shows that the check no longer needs a console.